The trend chart needs several fixes. Its series colours are hard to tell apart for anyone short of red or green vision, and both limit lines look alike. When samples are missing, a line runs straight across the hole as if data existed. Axis labels always show a fixed number of decimals and ignore the locale's decimal separator. Limit lines appear, and stretch the current axis, whenever a limit is known, even if the user did not ask for them. The chart can only show from a start time to the newest sample, and it has no accessible name.

Today each of the six measured series is one QLineSeries, filled by show_from with buffer.points(s, first, max_points). The time range runs from the requested start to the newest sample. Because each series is a single line, any hole in the data is drawn as a straight segment across it. The colours are a tab10-like set and both limits are dashed the same way. set_limit makes a limit line visible as soon as a value arrives, and show_from always stretches the amps axis to cover every known limit. The axes carry fixed label formats of "%.3f" and "%.2f", with no locale set, and the amps axis is never hidden.

For gaps, I will ask the buffer for a trace over an explicit from..to window. It returns points plus break indices, split at gaps longer than gap_ms. Each stretch between breaks gets its own QLineSeries kept in m_lines per series. Lines are created on demand and reused after that, and any that are no longer needed are cleared. A clear only happens when a line holds points, so idle lines stay quiet. I cap the count at max_stretches so a ragged trace cannot create lines without bound. The last kept stretch simply takes every remaining point. A stretch of one point would draw nothing, so I add a second point a pixel's worth of milliseconds later. That pixel is estimated from the plot width. max_points stops being a constant: it follows the plot area width, with a floor, and a fixed value for the case where there is no layout yet.

Splitting into many series affects the legend and visibility. Only the first line of a series may keep a legend marker, so later lines hide theirs. The first line is created before the axes exist and is attached in build_axes. Later lines are attached directly, because the axes are already there. Visibility becomes per-series state in m_visible, so a stretch created after the user hides a phase starts hidden. set_series_visible then applies the state to every line. Axis fitting now uses the trace points gathered per axis in show_range, rather than reading back the series.

For limits, I split knowing a value from wanting it shown. set_limit only stores the value. A separate set_limit_asked flag decides whether the amps axis is stretched to include that limit. A limit line is then drawn only when the amps axis is visible and the value falls inside its min..max. This way an unrequested limit can still show if it lands within the data, but it never squashes the phases. The amps axis may now hide like the other axes when nothing on it is visible.

For labels, I set a locale on the chart with the group separator omitted and turn on number localization. After applyNiceNumbers, I derive the tick step and choose the fewest decimals that distinguish it, up to four. The format is only reset when it actually changes. For a flat line the minimum padding drops from 1.0 to 0.1, because a whole unit of room is too coarse for frequency. The colours switch to Okabe–Ito, the limits become black and grey with different dash patterns, and the series pen widens. The chart also gets an accessible name.

Callers of show_from and points need to move to show_range and trace. The existing long-run test already moves to trace(...).points with a gap of zero. New tests should check several things: a gap splits a series into separate stretches, a single-point stretch ends up with two points, and the legend keeps one marker per series. Limit lines should stay hidden when off-axis and unrequested. The tick decimals should come out as 0, 1 and 2 for steps like 5, 0.2 and 0.05.